The multiband correlator keeps showing the old picture after the band count or analysis mode changes, whenever the bar values hold steady. After 62-band playback, choosing 15 or 31 bands with the controls-bar buttons, or having the host load a state with a different count while no audio runs, leaves the 62-band bars on screen. The hover and audition also answer to a layout the user can no longer see. A new band count or mode should show at the next display tick, exactly once, whatever the values are doing. Setting the same layout again should not count as a change.

As I understand the correlator display's timer today, it repaints only when some bar has moved past a threshold since the last paint. The existing test RepaintsOnlyWhenABarMovesMoreThanTheThreshold pins that, and I want to keep it. It works while values drift. It says nothing, though, about how the bars are laid out: how many columns there are, where they sit, and which band a pixel maps to for hover and audition.

That is the cause. The band count and the analysis mode are read from the processor, but they play no part in the decision to repaint. If audio has stopped, or the signal is steady mono noise whose per-band correlations have settled, no bar crosses the threshold after a switch from 62 to 15 bands. The component never asks to repaint, so the window keeps the 62-band image while the hit-testing already follows the new count.

The fix I want is for the display to remember the band count and mode it last painted with. At each tick it compares them with the processor's current values and repaints when either differs, regardless of the bar deltas. I could instead trigger the repaint from the controls-bar button handlers, but a host calling setStateInformation never goes through those buttons, so the display would still go stale in that case. Checking at the tick covers every route a layout change can take. Repainting on every tick would also fix it, but it would break the threshold behaviour and waste paints.

The edge cases are these. Setting the same count again, 62 after 62, must not repaint. A mode change must repaint just as a count change does, so I cover a couple of modes, 3 and 7, not only band counts. The repaint must happen once, not on every tick afterwards, so the stored layout has to be updated when the repaint is requested. While audio plays, the new layout and moving bars may both call for a repaint in the same tick, and that should still come out as one request. It is probably worth confirming that smoothing, which touches only bands below the count, stays consistent after a switch, though the existing smoothing test should keep guarding that.

For tests, I will add a fixture-level test that starts with steady 0.8 correlations at 62 bands and confirms a tick does nothing. It then cycles through count and mode changes, expecting exactly one repaint and then none, and ends by checking that re-setting 62 is silent. Beyond that, I want an in-editor test that models what a window actually shows. It puts the correlator in slot 0 of a VornEditor with its timer stopped and ticks it by hand. It re-renders the component's own paint only when the repaint counter moves, and it plays three seconds of mono noise so the bars settle. It then covers three cases: 15 by the button with no audio, 15 from a loaded state with no audio, and 31 by the button with audio playing.

After one more tick, the shown picture must equal a fresh render of the new layout, and that render must differ from the 62-band one. That test leans on editor test hooks: ticking the editor, reaching the correlator and the controls bar, an own-paint offscreen render, pixel comparison and a button click helper. I still need to check which of these already exist in the support code and add whatever is missing.